Today a script cannot tell whether the deletions it marked in a session were actually made. Disconnect reports an unconfirmed QUIT through Error, which mixes the QUIT outcome with other failures and is easy to miss. We want a read-only QuitConfirmed property: True only when the last Disconnect's QUIT was answered +OK, and False again after the next Connect. The MaxMessageSize help text also needs correcting, because the limit only applies to messages held in memory. Writing a message to a file accepts any size.

The member table keeps the 41 original slots first and appends later additions after them, so existing callers keep their places. The newer rows, POPSecurity, MaxMessageSize and Prefetch, rely on the default values for their trailing fields. That leaves the by-name string reader answering for them too. I want the by-name reader to answer only for the names the interface first had. So these appended rows spell out the trailing fields as {}, NoPage and false, rather than inheriting defaults.

QuitConfirmed goes at the end as a Get-only Bool row reading value<&T::QuitConfirmed>, with no let function. It gets the same explicit trailing fields as the other appended rows. Being get-only, its DispIdQuitConfirmed must not be reused, and lets on it must be refused. The header already describes QuitConfirmed and marks ErrorQuitUnanswered as no longer raised. I fix the MaxMessageSize help string to match the header: the limit covers messages held in memory, and WriteCurrentMsgToFile streams a message of any size.

The tests need to follow. The table grows to 48 rows, and QuitConfirmed's get takes the slot after Prefetch. The count of read-only properties rises by one, and a new control reports QuitConfirmed as False. The by-name lookups for MaxMessageSize, Prefetch, POPSecurity and QuitConfirmed should now return nothing. The Connect and Disconnect code that sets the flag lives elsewhere and still needs a check: Connect should clear it, and only a +OK reply to QUIT should set it.